Tests that call a component's mouse handlers directly have no shared way to build a mouse event. One test file keeps its own private helper that is fixed to no modifier keys and a single click. Other component tests need the same thing, sometimes with modifiers or double clicks, and should not each copy the long JUCE constructor.

Today the button tests build their events with a file-local eventOn. It calls the full juce::MouseEvent constructor with the main mouse source, the default pressure, orientation, rotation and tilt, the component as both event and originator, and the press at the same position and time. It hard-codes empty modifiers and one click. Tests for shift-click or double-click behaviour cannot use it. Copying it into each test file would spread a fifteen-argument constructor around the suite. So I am moving it into the shared test utilities, next to MouseDriver, in the tromvelix::test namespace.

I am adding modifiers and numberOfClicks parameters, which default in the header to none and 1. Existing calls then keep their current meaning without edits, apart from the rename. The header comment should say that no window is needed, unlike MouseDriver, which requires an X server. In the button test file I delete the local helper, add a using declaration, and switch its call sites to the shared helper. The existing paint and transparency tests already exercise the helper, so they pin it down.